Saving to a path where a named pipe sits can hang the program for good. When the target of a replaced write is not a regular file, the code opens it for writing directly instead of renaming over it. That open blocks until some process reads the pipe, so with no reader, export or settings saving never returns. The save should fail in bounded time with a clear error when nothing reads the pipe. A reader that is already attached or that shows up soon should still get the data, and writes should behave as they do now.

Today ReplacementFile::open stats the target. A directory gets EISDIR. Any other non-regular target, such as a device or a FIFO, is opened with O_WRONLY | O_CLOEXEC | O_NOCTTY into fd_, and 0 or errno is returned. Renaming over such a file would replace the special file itself, so writing into it directly is right. But a blocking open of a FIFO for writing waits until a reader appears, and if none ever comes the caller is stuck inside open with no way out.

I want to keep the direct write and bound only the wait. Opening with O_NONBLOCK makes a write-only open of a reader-less FIFO fail at once with ENXIO. Devices are unaffected and open as before. I retry on ENXIO only, sleeping 20 ms between attempts, for about two seconds in total, so a reader that is just starting up still gets the data. Any other errno ends the loop right away. When the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later writes block normally and callers never see EAGAIN or short writes they don't expect. If fcntl fails I return its errno. The fd is already in fd_ at that point, and the destructor closes it. The retry count and step belong in named constants near the top of the file, and the sleep needs <thread>.

A test should make a FIFO with no reader, check that open returns ENXIO within a few seconds instead of hanging, and use a helper thread that opens the FIFO after a while as a guard so a regression fails rather than hangs. A second case should attach a reader and check that the written bytes arrive intact.